Run recordings need a new on-disk format, format 5, for something they do not hold today. Right now the reader accepts formats 1 to 4 and rejects anything newer. It should read format 5 as well, so new recordings load, while older recordings still load unchanged.

The parser refuses any "korvel-run" header whose version is above the newest format it knows. The error message names the rejected version and the supported range, currently "recorded in format 5; this build reads formats 1 to 4". The damaged-recording test uses 5 as its "future" version. Once the writer emits format 5 and the reader accepts it, that example stops being a future format, and the test would wrongly expect a refusal.

The recording code probably holds the supported range in one place, so raising the maximum changes both the check and the message at once. I do not want each call site bumping a literal. In the test, I move the future-version case to 6. The refusal stays at line 1, and the message text becomes "recorded in format 6; this build reads formats 1 to 5". The other damaged cases keep their headers and their expected lines. Whatever format 5 adds to the writer and parser still needs its own round-trip test, and the older-format cases should keep passing.